The cospectra scanner carries its own thread pool: the block queue, the worker threads, the lock, the condition variable and the shutdown bookkeeping all sit inside the scanner, next to the code that gathers intervals into blocks. That makes the scanner hard to read and the pool impossible to reuse or test alone. I want the scanning of full blocks on worker threads separated from the gathering of intervals. I also want the thread count to include the calling thread, so that a setting of 1 means no extra thread. Results must stay bit-identical to the plain scan for any thread count.

Today `CospectraScanner` owns `pending`, `workers`, `lock`, `changed`, `closing` and `busy`, plus a destructor that stops and joins the workers when a scanner is dropped before `finish_scanner`. Gathering intervals and running a thread pool are tangled in one struct. `SCAN_LANES` and `ScanBlock` are declared here too, even though the block is really the unit the pool hands out. The scanner also keeps a `rate` field alongside the `RateDivider`. I expect that field is only needed while starting, but the source file needs a check before I drop it.

I'll move the pool into its own small header and give the scanner a single member of that type. `ScanBlock` and the lane count go with it, because both the pool and the scanner use them and the header includes it. I considered keeping the pool inline and only tidying it. But the regression about interrupts being handled on a worker thread is really a property of the pool, so it should be written and tested once, next to the pool, and not in the scanner. The joining destructor no longer needs to be written in the scanner, because the pool member's own destructor has to stop and join its threads when a scanner is left unfinished. I must make sure it still does.

The meaning of `threads` changes. It now counts the caller, and 0 or 1 both scan every block on the calling thread. Every caller of `start_scanner` needs a look so that no setting quietly gains or loses a worker. The header comment should also say that a table column is complete only once `finish_scanner` returns. In the tests, the bit-identity check should cover 0, 1, 2 and 3 threads, so that more than one worker runs at once. The interrupt test probably belongs with the pool's own tests now, and it must keep pinning that workers never take the signal.